Lazy repetitions of a single character item, such as ".*?" or "[^<]+?", are matched one character at a time, which makes them slow on long subjects. They should skip over characters that cannot continue the match. ".*?" must still stop at line breaks unless single-line mode applies.

The matcher is to run over a lazy loop's characters in one step, scanning with a TRELeadMap of the characters where the pattern's way on can begin. For "." outside single-line mode, the scan must also stop at every line break, since "." does not take them. Today TRELeadMap offers Add, AddClass and AddTest. AddTest with IsLineBreak would work, but Finish calls every test for each unit below 0x10000, which is a full BMP sweep for seven characters. The header will note that AddUnit is cheaper than Add for units far apart, and kRELineBreaks spans 0x0A to 0x2029.

So I add AddUnit, which puts one BMP code unit that is not a surrogate into the positive set as it stands, without folding. The units go into a short FAddedUnits string. InPositive searches that string for c up to 0xFFFF. Finish sets their bits directly, and Clear empties the string. Each call also sets FUsedPositive. Tests should pin that a lazy ".*?" still refuses to cross a line break outside single-line mode, crosses it in single-line mode, and finds the same matches as the step-by-step path. They should also check that Clear drops the added units.